When the disk fills up or turns read-only during a recording, the recording's status does not tell the user. The microphone or system audio file may have stopped being written, and nothing in the status shows it. The status answer should say which file stopped being written and why, so the recording bar can show the problem while the recording goes on.

Today the status command's idle answer is recording, seconds, mic, sys, mic_ok, sys_ok and mic_silent, and nothing more. A recorder whose WAV write fails reports that only when it stops. I am adding a text member to RecordingStatus that holds each failing source's message, microphone first, joined by " · ", and is empty while both write. A single text suits a bar the user reads better than per-source flags, and "" keeps the idle shape simple. to_json appends it last, so existing member order stays stable.

This commands test pins the idle JSON exactly, so its expected string gains "write_error":"" at the end. The recording-control test needs the same for both the idle and a filled status. The status feed's shown_alike must compare the new member, or a change in the error text would never be pushed to the bar. A bad-disk test should check that the status shows the error live while the recording goes on.